In the startup test for twelve stored modems, the setup loop converts the same loop counter to a string twice on one long line. It is harder to read than it needs to be. Tidy it so the modem name and address visibly come from one value, with no change in behaviour.

In TwelveStoredModemsWithUpdatesStopped, the loop from 1 to 12 calls StoreModem with "M" plus std::to_string(n) and "127.0.1." plus std::to_string(n). It also passes a date of {2024, 1, n, 0, 0, 0}. The conversion is done twice on one crowded line, which hides that the name and the address share a suffix. I'll convert once into a local const std::string and reuse it. That means giving the loop body braces, since it becomes two statements. A helper function would be overkill for one call site. Whatever number is built, the strings must stay "M1" through "M12" and "127.0.1.1" through "127.0.1.12".

The date still takes the integer n, not the string, so it is untouched. The expectations on the window title and on ModemList().Count() being 12 stay as they are, and they show nothing changed. The modems test that builds names the same way with std::to_string(i) gets the same cleanup so the two read alike. No new test is needed.